When the test suite runs against a cross-compiled build, it cannot start any of the programs it builds. Examples are `vorn` and the helper hosts it launches. The tests run these binaries straight from the build directory, so on a host with a different architecture they fail to execute. We want every test that starts a built program to go through the configured emulator when one is set, and to run exactly as today when none is set. Then a cross build can be checked the same way as a native one.

In this file the wav2au tests start the `vorn` binary through the shell. Each builds the command by shell-quoting `buildPath("vorn")` and appending `wav2au` and its quoted arguments. This happens in ConvertsAndRefusesLongNames, where the command goes to `run`, and in FullDiskOverTheInputKeepsTheInput, where the string goes into a `CommandLine` for `runInChild`. Both assume the binary can run directly on the host. Under a cross build that assumption fails, and the failing exec shows up as a nonzero status or a missing output rather than a clear cause.

The support code now has `programCommand`, which returns a ready-made shell fragment. When `VORN_EMULATOR` is non-empty the fragment starts with the quoted emulator, followed by the quoted build path. Since it already quotes every word, I drop the `shellQuoted(vorn)` wrapping here. Quoting it again would turn the two words into one bogus program name. I could keep `buildPath` and prepend the emulator in each test, but that would repeat the emulator check and the quoting in dozens of places. The same substitution goes into the sibling test files, and `programArgv` covers the callers that pass an argv vector instead of a shell string.

With no emulator configured, the result is the same single quoted path as before, so native runs behave as they do today. The long-name test still expects a nonzero exit and an untouched prefix file. The full-disk test still expects exit 1 and the input left intact. The 4096-byte write limit would now also apply to the emulator process, which probably needs a check on a cross host. No new test is needed. The existing tests pin the behaviour once they pass under an emulator.